Option buttons in a group can only be reached one by one with Tab, and the arrow keys do nothing useful on them. Keyboard users expect the arrow keys to move focus between the options of a group. Moving must not choose an option; choosing stays with Space or Enter.

Today OptionButton is a Control<QRadioButton> where each button is its own Tab stop and is chosen with Space or Enter. A private clearOthers() helper clears the sibling buttons. The comment says the arrow keys are deliberately kept from choosing an option. As far as I can tell that is done by not handling them at all, so they give no way to move within the group. I want arrows to move focus among siblings without checking anything. nextCheckState stays as is, so a click still never clears a chosen option.

I will replace clearOthers with a group() helper that returns the OptionButton siblings under the same parent. nextCheckState can use it to clear the others, and keyPressEvent can use it to find the previous or next button. I'm overriding focusInEvent too, probably so that focus arriving by arrow does not trigger QRadioButton's default check-on-focus behaviour. That needs a look in the implementation. Edge cases are the first and last button (wrap or stop), disabled or hidden siblings, and a parent with a single option. Tests should confirm that arrows move focus while the checked state stays the same, that Space or Enter still chooses, and that Tab still stops at each button.